On the scorers screen, each team list, when rolled up, still shows two rows instead of only the team that was picked. This holds for the first build of the panel, after the teams are filled in, and after collapsing the list with its toggle button. The collapsed list should show just the chosen team, so the panel stays compact and clear.

In Buteurs2, three places set the team list's visible height while it is rolled up. One is in construirePanneau, where the list is first built. Another is in InscrE, after the team rows are written and the row height is set. The third is the collapse branch of BTHB_Click, right before G1[i] is shown again. All three call definirLignesAffichees(2). The comment in BTHB_Click already says "the one row left in sight is the team chosen", and the code then scrolls to ligneChoisie(i) when it is positive. So the intent is a single row, and the count of 2 just lets a second, unrelated team show under it. The fix is to pass 1 in all three places. Changing one call only would bring the wrong height back the next time another path runs. figerHauteur is called after the count in construirePanneau and InscrE. It probably sizes the widget from that count, so the frame shrinks to fit. I should check that nothing else on the screen depends on the old two-row height.

The test should pin down several things. After the screen first opens, each list's lignesAffichees() is 1 and premiereLigne() equals ligneActive(), so the one row in view is the chosen team. After expanding, the list shows more than 2 rows. After collapsing again with BTHB, it is back to 1. The existing checks also stay in place: the panels keep their place, the window width does not change, and G1 is visible again.